The summary code turns a code point into UTF-8 with its own bit-shifting encoder. That encoder never rejects surrogates or values above U+10FFFF, so it can emit malformed bytes into the summary. The JSON report also hand-decodes UTF-8. Both should use one well-tested implementation. An invalid code point should produce no output rather than broken bytes.

Today `utf8(char32_t)` in the summary picks a byte count by range (below 0x80, 0x800, 0x10000, otherwise four bytes) and shifts the bits into place with no checks. A surrogate such as 0xD800 comes out as a three-byte sequence that is not valid UTF-8. Anything at or above 0x110000 falls into the four-byte branch, where the bytes it writes no longer encode a valid code point, so it becomes garbage. The JSON report's `utf8SequenceLength` is a second hand-written state machine for the reverse direction. Rather than patch the range checks into both, I'm moving both onto ICU's `unicode/utf8.h` macros. `U8_APPEND` writes into a `U8_MAX_LENGTH` buffer and raises its error flag for surrogates and out-of-range values. In that case I return an empty string. `U8_NEXT` gives a negative character on malformed input, which maps onto the existing "0 means invalid" contract.

The build probably needs the ICU include path, and possibly the common library if the macros call out-of-line helpers; that still needs checking. Callers of `utf8` may now receive an empty string, so I should look at whether any of them assume non-empty output. Tests should cover boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for exact bytes. They should also check that 0xD800, 0xDFFF and 0x110000 yield empty output.